The serial port cannot do hardware (RTS/CTS) or software (XON/XOFF) flow control, and DTR cannot be set at all. Users talking to devices that need handshaking lose data. A rate the driver only approximates is also accepted without complaint. Flow control and DTR should be selectable, and a rate the driver cannot come close to should be rejected.

The shared line-settings record in this header has only the rate, framing and an fRtsControl byte. fRtsControl can be disable or enable. The Windows SetCommState forces fOutxCtsFlow, fOutX and fInX off and leaves DTR as the driver had it, except that a DTR handshake becomes enable. So no caller can ask for flow control. I'll add fDtrControl, which defaults to 1 so the current enabled DTR stays the default. I'll also add fOutxCtsFlow, fOutX and fInX as plain bytes, and let fRtsControl carry RTS_CONTROL_HANDSHAKE. Plain bytes keep the record the same on every platform. Each backend then maps these onto its DCB or termios, and reads them back in GetCommState.

Drivers can also quietly round the baud rate to whatever their clock can make. I'll declare RateCloseEnough(nAsked, nGot) here, using the roughly 2% tolerance a UART allows between the two ends. SetCommState should read the rate back after setting it and fail when it is off by more than that. The port should store the actual rate, not the requested one. Tests should cover the tolerance boundary on both sides, and check that the new fields' defaults leave behaviour unchanged.